Whether a window is still on screen is judged by how fast the compositor answers its frames. A fixed wait decides this, so a stalled or busy compositor makes a shown window count as hidden. Only windows with the maximise guard wait for frames; document windows, floating windows, the splash and dialogs still fall under Qt's 100 ms timeout, which can end the program under weston when one of them is maximised. The answer should wait out any stall. Every program window should wait for its frames. A timeout the user sets in the environment should stay in force, and the setting should not leak to programs the application starts.

Today `whenOnScreen` takes a number of milliseconds. The test helper `askOnScreen` passes 500 and then waits up to 5000 for a reply. If no frame comes within that time, the window counts as hidden. That reads a slow compositor as a minimise. A compositor that stops for a second, or a machine under load, makes a drawn window look minimised. A fixed timeout cannot tell "not drawn" from "nothing drawn yet". I want the question asked beside a second window that is shown and that the compositor draws. If that window's frame is answered and the asked window's is not, the compositor has dropped the asked window. If neither is answered, the compositor is stalled and the answer has to wait. So `whenOnScreen` and `askOnScreen` take a `drawn` window in place of a timeout, and `askOnScreen` falls back to the default patience of `waitFor`.

The frame wait itself has the same flaw in a second place. `makeNativeWindowThatWaitsForFrames` sits in the maximise guard's anonymous namespace, so only guarded windows get a native window with the frame-callback timeout at 0. The comment there already says what goes wrong otherwise: a window Qt took as hidden gets a maximised configure without its window geometry, and weston ends the connection. Form windows of every type, and dialogs run over a window, can be maximised or configured too. The old reason for leaving dialogs on Qt's timeout was that their unanswered frames signalled being off screen. The drawn-window comparison now gives that signal, so the exception can go. I'll move the function next to `whenOnScreen` and make it public. I'll call it from the form window, from the code that runs a dialog over a window, and from the guard. The rules stay the same: only under Wayland, only before the native window exists, a value the user set is kept, and the variable is set just around `winId()` and then unset so child processes do not inherit it. The window-making code still needs a check that it creates the native window after this call and not before.

There are edge cases. The asker may be gone before frames come back; that test now waits on a full `askOnScreen` round trip instead of pumping 200 ms. A window minimised behind Qt's back must still report visible to Qt. The environment must match what it held at start, so that an earlier test's value does not decide later windows.

For the tests, I'll parameterise shown and minimised, each with and without a compositor stall. A stalled run must neither answer during the stall nor answer wrongly afterwards. The stall needs the test command's compositor and its process id, and it skips when either is missing. For each kind of program window (guarded, document window, floating window, box), I'll stop the compositor next to a plain `QDialog` control. I'll wait until Qt hides the control, then check that the subject is still exposed. The dialog case runs inside `runOver` with a polling timer, because `runOver` blocks.

The user-chosen timeout cannot be tested in-process without polluting the environment. So a disabled test runs in a child through `ChildTest`, with the variable set to 40. It checks the value survives, and that a guarded window then does stop waiting. The child gets a generous patience constant.

Finally, `pump` and `waitFor` spin `processEvents` with a 5 ms cap. A test that busy-waits competes with the compositor it waits for, which makes stalls more likely. I'll have them block for events, with a 5 ms timer to wake up and check conditions set from other threads.